The engine wrapper still refers to the playback library through the `xm` namespace. That covers the module, the player, the interpolation setting, the load result and the channel limit. The library's types and functions now live under `engine` instead, so this code and its public header no longer line up with the library they wrap. Every reference in the engine state, in loading, in stop, in interpolation setting and in reset, and in the declared interpolation setter, needs to use the current namespace, so the project builds against the library as it is now. Behaviour must not change.

The engine state keeps a `std::unique_ptr<xm::Module>`, an `xm::Player` and an `xm::Interpolation` that defaults to `kCubic`. `EngineLoad` builds an `xm::Module` and calls `xm::LoadModule` to get an `xm::LoadResult`. `EngineStop` cuts every channel up to `xm::kMaxChannels`. `EngineSetInterpolation` takes an `xm::Interpolation`, and `EngineReset` sets it back to `xm::Interpolation::kCubic`. The library these calls point at now lives under `engine`, so each of these `xm` names has to be requalified.

The job is a pure rename. I could add a namespace alias or a `using namespace` so the old `xm` spelling keeps working. That would leave two names for the same types in the code, and an alias in a header would leak into every file that includes it. Writing `engine::` directly keeps one spelling everywhere and makes the dependency plain. Member names do not change: `Module`, `Player`, `LoadModule`, `LoadResult`, `Interpolation::kCubic` and `kMaxChannels` stay as they are. So the locking, the stop-position arithmetic and the reset defaults stay exactly as they were.

The declaration of `EngineSetInterpolation` in the header has to change along with the definition. If it doesn't, the two signatures name different types, and the build fails or ends up with a dangling overload. Callers that pass an interpolation value probably spell `xm::Interpolation` themselves. I still need to search the whole project for any leftover `xm::` references, in the bindings and in the tests. Because of the header change, the include that brings in the library headers may also need a look.

There is no new runtime behaviour to test. The main check is that the project compiles and links with no `xm` references left. Beyond that, existing tests should still pass. They should confirm that a fresh or reset engine reports cubic interpolation, that loading a module works and reports failures as before, and that stopping still cuts every channel and restores the stored position.